Writing the report rebuilds every value in full just to check that its text is well-formed UTF-8: every string, array and object gets copied, even though nearly all text is already valid and nothing needs fixing. On large reports this is wasted work and memory. The report should still show U+FFFD in place of bad bytes, but valid data should be left untouched and not duplicated.

Today `readable` takes a const reference and builds a fresh tree. It returns the value itself only for a valid string or for a value that is neither a string, an array nor an object. Every array gets a new `Value::Array`, and every object gets a new `Value::Object`, with each key checked and copied. So a report that is entirely well-formed is still copied node by node. I want to take the value by value, so a caller that moves it in pays nothing, and then mend it in place through a recursive helper, `makeReadable`. Arrays are simple: recurse into each element. For a string, I replace it only when `isValidUTF8` fails.

Objects are the awkward part, because keys in a map can't be changed in place. I recurse into the members first and note whether every key is valid. In the common case that ends the work. Only when some key is bad do I build a new object and move the members into it under repaired keys, then assign it back. One edge case is two distinct bad keys that repair to the same text. `emplace` keeps the first, as the old code also did, so behaviour there does not change. Tests should check that a bad string nested in an array inside an object becomes U+FFFD, that a bad key is repaired and keeps its member, and that valid input comes out equal to what went in.